Features handling a request rebuild a line index over the whole file text every time they turn a cursor position into an offset, or a span into a line/column range. On large files this repeats work per request. Requests should reuse the file's already-computed line index instead.

Right now the request frame holds the file, path, text and cursor offset. The offset comes from position_to_offset over the raw text, and text_ranges builds a fresh LineIndex from a string_view every time it is called with spans. Handlers that already have a frame still pay for a full rescan. Since db::line_index can hand back a memoised shared index per file, I want the frame to carry that index next to the text. Then the offset can come from lines->offset and callers can map spans through it.

I will keep the string_view overload of text_ranges for callers with no frame. It will return early on empty spans, so no index gets built for nothing, and otherwise delegate to a new overload that takes a const LineIndex&. The new field goes last in RequestFrame. Any aggregate initialisation probably then needs the extra member, so the other places that build a frame still need a look. Tests should pin that the frame's offset matches the old position_to_offset result, including positions past the end of a line. They should also check that both text_ranges overloads give identical ranges, and that empty spans give an empty vector.